Two test suites, the event-log tests and the firewall tests, each keep a private copy of the same helper. It turns the lines captured by the log-capture test class into bare entry text: no time stamp, no source, no trailing " - ". The copies are identical and will drift apart as more tests need the same thing. The log-capture class should offer this stripping itself, so that any test can ask for the plain text of the entries at a given mark. Every existing assertion should keep passing unchanged in meaning.

Right now the event-log test fixture has a member, Lines(mark), that walks log.Entries(mark). For each line it cuts off the first 24 characters, erases from the last " [" to the end, then pops trailing spaces and dashes. It does that because a long entry ends in " - " before its source. The firewall test file has a free function, EntryTexts(log, mark), with the same body. Both exist because Entries returns whole captured lines, and the tests mostly want to compare only the message text.

The duplication is the whole problem. The format these helpers peel apart is owned by the logging code and the capture class, not by the tests. If the prefix width or the source bracket ever changes, two copies have to be found and fixed together. So I'm moving the stripping into LogCapture as a member, Texts(const char* mark), built on Entries(mark) and keeping exactly the same steps. I thought about leaving a shared free function in some test header. A member of the class that already knows how it captures lines is the more natural home, and it reads well at call sites as log.Texts(" W ").

In its header comment I'll describe what is dropped: the thread letter, time stamp, mark and source, plus the trailing " - " of a long entry. The comment on Entries already lists the marks: " * " error, " W " warning, " - " info. Unlike Entries, I'm giving Texts no default argument. The stripping assumes one known layout, and I see no caller wanting every level at once.

The edge cases carry over unchanged because the body is copied, not rewritten. substr(24) assumes every captured line is at least 24 characters. rfind(" [") is assumed to find something; if it returned npos, erase would be called with npos, which throws std::out_of_range rather than doing nothing. The trailing-pop loop also eats any dashes or spaces that genuinely end a message's text. None of the current expectations rely on such text. That behavior is inherited, and I'm keeping it so results stay identical. Tightening it would be a separate decision.

At the call sites, the event-log fixture loses Lines. Its Evr() helper now filters log.Texts(" - ") for entries starting with "EVR". The warning, error-count and empty-error assertions switch to log.Texts with the same marks. The firewall file loses EntryTexts and its comment. Its warning, error and info checks call log.Texts directly. Other suites that parse Entries by hand probably exist and could move over later, but that still needs a look. Separately, the two bench programs also share a copy of a helper, the chrony-address reader. I'm pulling that into a common bench support header as bench::ReadChronyAddress, which is the same kind of cleanup.

For testing, the existing assertions are the pin. Four "0x00000103" warnings when no events exist, and "0x80070002" as the only firewall warning. The exact firewall rule info lines, including kRuleEntry. "0x00000006 EvtClose" and "6009" among the errors, and four error entries when every query fails. If Texts strips exactly as the old copies did, all of these pass with the same text, and the EVR lines keep their expected padding. A failure would point straight at a mismatch in the moved stripping logic.